The Directory Window command under View and the Tools › Assignments command appear in the menus, but neither does anything yet. Users need the library pane back at the left of the editor. It should have a directory page for browsing folders, filtering files and opening them by double-click or by opening the selection. It should also have folder assignments that can be picked and edited. The pane should be closable, and the "display file manager" option should decide whether it shows at startup. A file that is already open should be reported, not opened twice.

Right now the main window's central layout holds only Panel6, the document area, at stretch 1. There is no left pane. The DirectoryWindow and Assignments entries in the command table have no handler. The menu test probably lists ViewDirectoryWindow1 and ToolsAssignments as not built yet. FormShow clears ComboBox3 and reads the misspelled "Assignmemt" section into it, but no visible widget uses those values. FileOpen1Click has its own loop: it checks CheckCaption, shows "is already open!", and otherwise calls IniMemo.

I'll put a horizontal QSplitter, Splitter2, in place of the bare Panel6. Its first child is a library pane, Panel5, which has a title row with a close button and a tab widget, PageControl2, for the pages. The document area is the second child, at stretch 1. Children are not collapsible, and the pane has a minimum width so it can't be dragged away to nothing. The pane starts hidden. In FormShow, iDisplayFileManager then picks either ViewDirectoryWindow1Click or BntCloseUtilitiesClick. The directory page itself, libTabManager, is built after createDialogs, and its label shows the folder. The AssignForm dialog joins the fixed set of dialogs for editing assignments. I'm using a splitter, not a dock widget, because the pane lives inside the existing central layout and a splitter keeps that simple.

Double-clicking in the file list and "open selected" both need the same rule as File › Open: report a file that is already open, otherwise open it. So I'll pull that body out into openUnlessOpen, which returns whether anything was opened. FileOpen1Click then just calls it in a loop. Since that command changes the current folder, it should also call followCurrentFolder so the directory page follows along. If a stored assignment points at a folder that no longer exists, the user is told through warnFolderUnavailable and nothing is browsed. fillAssignments replaces the direct ComboBox3 read and fills both the list and its name=folder lines.

Other files that need updating: the command table gets the two new handlers, and the not-built list loses those names. ToolButton21 and ToolButton33 come off that list too, which probably means they get wired up as well. Tests should check three things. First, the pane's visibility at startup follows the setting. Second, the close button hides the pane and the menu command shows it with the directory page in front. Third, opening an already-open path warns and returns false without adding a tab.